The current line number, the employer identity string and the employee identifier that every finding row carries are owned by the reader, so checks, reference-data lookups and their tests all reach into the reader to set or read them. They describe the report being written, not the scanning. Move that shared reporting state to the report side, and keep the employer-block tests working against it with identical findings, keys and line numbers.

Today the employer-block tests set reader::identnec to three spaces and reader::s_cislo_radky to a running line number before each k_Tel call. For AA0017 they also copy the text into reader::telicokod, and one test checks that an overlong identity is cut to "123456789012/ABCDEF". The scanner keeps s_cislo_radky current as it counts lines, but what reads it is the finding output, in rows like "20;ER202;;;ICOpredkladatele;00000027;   ". I am putting these buffers in a report context header so the checks and refdata code can format rows without depending on the reader. The scanner will write into the report copy rather than own it. The alternative is to leave the variables where they are and re-export them, but that keeps the dependency pointing the wrong way.

In this test file the only changes are the added include of report/context.h and the namespace qualifier at each use. The expected values stay as they are: the cut identity, the empty newZamId for a rejected number, and line "50" in the budget test. The scanner, fields, employee and refdata tests need the same qualifier change. Other code that still refers to reader::s_cislo_radky, reader::telicokod or reader::identnec needs a look too. The tests should still prove that the line set through report:: is the one that appears in the findings, and that telicokod set before k_Tel survives an empty establishment code.